Several source files no longer match the project's formatting style. Includes sit out of sorted order, some short functions are squeezed onto one line, some long calls wrap where the style would not wrap them and others exceed the line width, a lambda passed to `VisitAlong` is laid out by hand, and a class ends with a stray blank line. Every change in these files carries this unrelated formatting churn, which makes review noisy. These files should be brought in line with the configured style so that the formatter leaves them untouched. No behaviour may change.

This is layout only. In the drawing file, the code and its meaning are already what they should be. The problem is that it differs from what the project's formatter produces, and the same kind of drift shows up in the contour code, the BMP writer, the command-line parser, the number-text parsing, the message sinks and a couple of tests. I want to run the formatter over these files and accept its output, rather than hand-pick a few lines. Hand edits would likely drift again.

Here is what the formatter wants in this file. `<exception>` sorts before `<limits>`. The one-line body of `Grow` goes onto its own lines, matching how `BoxOf` is already written; the configuration probably does not allow short functions on a single line. In `MakeDrawArea`, the `Grow(BoxOf(...), margin)` call moves wholesale after the `=`, because it then fits on one continuation line. The bounds update in the `extend` lambda in `FlapOutlineWalk::Index` now fits on a single line, so it gets joined. The blank line before the closing `};` of `FlapOutlineWalk` goes away.

The largest piece is the `flapGrid_->VisitAlong` call in the outline walk. Right now the lambda starts on the call line and the trailing `flap.order` argument hangs after the closing brace. The formatter puts each argument group on its own continuation line, indents the lambda body beneath it, and moves `flap.order`, with its comment about drawing order, onto a line of its own. Inside the lambda, the `ClipToTriangle` call then runs past the line width, so `hi` wraps. I need to check that the lambda body stays token for token the same. That means the near and overlap early return, the loop bound `t + 2 < f.shape.count && t < 2`, the clip into `lo` and `hi`, and the `whole` update and return. That loop is what decides which parts of an outline are hidden under flaps.

The other files get the same handling. Single-line `if`/`else` pairs in the corner joining and the `--set` parsing are split across lines. In the BMP header code, two trailing comments are no longer padded to a shared column. `<locale.h>` moves into its own block ahead of the standard headers. The `strtol`-style limit expression and the `Le32` test helper are rewrapped to the width. I could pass over some of these files and fix only the one that bothers me. But a partial pass leaves the formatter check still complaining, and the next edit to those files picks up the churn anyway, so I do them all together.

Edge cases are purely textual. Moving include lines could in principle matter if a header depended on earlier includes. Here the moves are a standard-header swap and a C system header placed first, so nothing should break. Still, a build is the proof. Comments must keep sitting on the lines they describe; the `flap.order` comment in particular has to stay beside that argument.

No new test is needed, because nothing observable changes. Two checks should pin that down. The existing suite, including the development pane tests and the BMP and message tests, must still pass unchanged. Running the formatter in check mode over these files must report nothing. If the compiled objects can be compared, identical code would be the strongest evidence that this is formatting alone.